Latin text in our drawings, reports and detail windows (axis labels, units, numbers, "Mx", "kN·m") is set in the plain Song face. It looks wrong beside the Chinese text. The Latin glyphs should use a proper Latin face, and the Chinese glyphs should stay in Song. This should hold everywhere these fonts are used: the capacity plots, the calculation sheets and the section windows.

The contour plot in paint_contour and the interaction curve in paint_meridian both set their font with song(8) and then draw labels that are mostly Latin: moment and axial values such as My, Mx, Mu and N, plus numbers. Song renders Latin glyphs poorly, so these labels look cramped beside the Chinese text. The other painters call song the same way, in the title block, the first page, the capacity page, the custom drawing and the details windows, so fixing only one place would leave the output inconsistent.

Rather than picking a Latin family by hand at each call site or splitting strings, I swap every song(size, bold) call for a song_latin helper with the same signature. It pairs a Latin family with Song for the CJK fallback, so each call keeps its size and weight. That helper still needs to exist or be added next to song. The plots keep their 8-point size. A test should check that the font these plots receive uses a Latin primary family and still covers CJK, and that sizes are unchanged.